A SIA frame that DC-09 settings decrypted shows nothing useful in its record details: there is no clear text, no account or event block, and "No event code readable" as its meaning. Operators need to see the decrypted content, and to filter and export by it.

Right now recordDetails reads a SIA block only when the record is not decrypted. That is correct in one sense: a decrypted frame's raw bytes are cipher text, and reading them as a block would produce nonsense. The trouble is that the record holds no clear text, so such frames get no block and no meaning at all. My plan is to keep the bytes exactly as received and give the record a clearText field. After that, recordDetails prints a "Clear text" field when clearText is non-empty. It also reads the block through the two-argument readSiaDataBlock(raw, clearText) whenever the frame is either not decrypted or has clear text.

One edge case: the clear text starts inside the block, after the "[" that the frame sends in the clear. It may also have no account field. So the reader needs to take the account from the text between "#" and "[" in the raw frame. decodedOf needs the same condition. The record filter and the CSV export should also include clearText.

A test should encrypt a real frame and check several things. The raw bytes stay unchanged. clearText is kept. The meaning is decoded. The details contain both "Clear text:" and "Account: 1234".